Playlists saved by other players often list local tracks as file:// URLs, and our playlist reader does not handle those entries, so such tracks are lost when the playlist is loaded. They should resolve to the local files they point to, so these playlists play correctly.

Right now ReadPlaylistFile skips empty lines and lines beginning with '#', then passes every other line through FromWindowsPath. If IsDrivePath matches, the name is remapped with MapDrivePath against the volume root of the playlist's folder. A file:// URL is neither a Windows path nor a drive path, so it probably drops into whatever fallback handles plain names and comes out as a broken relative entry. The fix is to catch these lines before any Windows-path handling and let QUrl::toLocalFile turn them into local paths. That way percent-encoding and the file:/// form are decoded properly, which trimming the prefix by hand would not do.

The scheme check should be case-insensitive. A URL that gives back an empty local path gets skipped rather than kept as junk. A URL entry also skips drive remapping, because the URL already holds an absolute path. Tests should cover a percent-encoded file:/// line, an uppercase FILE:// line, and a check that ordinary relative and drive-letter lines behave as before.